The transposition table can be allocated and cleared, but the search cannot use it. It cannot store results, look positions up, or age old entries between searches. Bench and search are also unavailable in this build. The search needs a working table, with a few counters to diagnose it, so that repeated positions are not searched again.

Today the header declares only initHashtable and clearHashtable. Nothing writes a result into a bucket or reads one back, and the search entry points just report that they are unavailable. I am declaring an aging pass, a store and a probe, plus extern counters that the search driver resets at each search. Each needs a precise contract. Aging lowers every stored draft by one, so a draft of 0 becomes an empty slot. A store makes mate scores relative to the node's ply. It takes the position's own slot when the new draft is at least as deep, else the shallowest slot, with the later one winning ties. With no usable table it stores nothing. A probe reads alpha and beta only. It may clear *permission when a stored upper bound is below beta, since a null move would fail there. It may also overwrite *hashMove with the deepest stored move seen.

The implementation remembers how many buckets it actually allocated. That way a hashSize larger than the allocation never indexes past it: stores become no-ops and probes return NO_HASH_SCORE. hashHits2 is declared for symmetry only and nothing counts into it, and the header says so. Tests should pin down three things: mate-score adjustment by ply, the tie-break that fills an empty bucket from slot 3 downward, and aging turning draft 0 into an empty slot.